Two places in the code carry their own identical loop for writing a whole buffer to a file descriptor, retrying after short writes and interruptions. The index writer keeps one copy, and the atomic file replacement code keeps another, private to its own file. This should be one shared routine so a fix or change applies everywhere.

Today the index writer has a private `writeAll` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other error, and drops the written prefix after each partial write. `writeIndex` calls it and then `fdatasync`. The atomic file code has the same loop, also file-local. Two copies can drift apart, for example if one later learns to handle a zero-byte write and the other does not.

I'll move the atomic file copy out of its anonymous namespace and declare it in that module's header as `mivo::writeAll`. The header comment says it writes all of data and returns false with errno set on failure. Then I'll drop the index writer's copy, include "platform/atomic_file.h", and call the qualified name. It is cleaner to keep it in the module that already does careful file writes than to create a new utility file. Behaviour should not change. A test should check that a large buffer written through a pipe arrives whole, and that writing to a closed descriptor returns false with errno set. The index build should still produce the same file.